The comment window for the Ohmra resistance meter is only an empty frame. After reading stored files from the instrument, the user cannot step through the records, see each one's resistance, humidity, temperature, timer and Average/Lapse flag, add a comment, or save the set to a CSV file in "Tech" or "Expo" form. Closing it by the title bar can also leave the user stuck, with the measurement window hidden. The window should offer first, previous, next and last navigation, an editable comment, Save and Exit buttons, and a warning about unsaved work on leaving.

Today the constructor only marks the widget as a top-level window. There are no controls, no navigation and no save path, so the stored-file records the measurement window reads from the instrument cannot be reviewed, annotated or exported from here. The measurement window already expects this form to hold the record store: its helper returns the comment form as the store whenever one exists. So I am probably filling in behaviour the rest of the Ohmra code already relies on, and the header likely needs the new members and a store base class to match.

I lay the window out with fixed geometry: a group box with caption labels and bold value labels for file number, resistor, humidity, temperature, timer and Average/Lapse, four navigation buttons, a comment line edit, a "Save Mode" radio group with Tech and Expo, and Save and Exit buttons. ShowRecord is the single place that clamps CurrentIndex to the range 0 to kRecords − 1, fills the labels from OhmraFiles, formats the value with the locale without group separators, and focuses the comment edit. Next and Previous first copy the edited text back into the current record so nothing typed is lost, then move within FirstIndex..LastIndex. Pressing Return in the comment edit behaves like Next, which allows fast entry record by record. Clicking the "File number" caption clears every comment in the range. A click on the bare group-box frame, but not on a child label, jumps to the last record. Both use an event filter rather than subclassing labels.

For saving I keep a QFileDialog, with the native dialog turned off and overwrite confirmation disabled, and run it through a replaceable RunSaveDialog callable instead of calling exec directly. That lets a test supply a file name without a modal dialog. SaveToCsv points the dialog at the Ohmra data directory, proposes InfoSerial plus ".CSV", returns the cancel code when nothing is chosen, updates the remembered directory, and leaves the actual writing to WriteCsv with the current time. The Save button sets TechnMode on all records and reports any negative result in an error prompt. WriteCsv, the cancel constant and the data-directory helpers belong to the shared store and directory code, and I need to check that they exist with these signatures.

Leaving is the delicate part. While this window is up, the measurement window is hidden. LeaveWindow asks for confirmation when Saved is false, then hides and disables this form and shows, enables, raises and activates FormOhmra. Exit calls it directly. closeEvent calls FormClose and then, if the window is still visible, routes through LeaveWindow, ignoring the close when the user cancels. That way the frame's close button can never strand the user. Navigation by Next, Previous or End clears Saved, so edits trigger the prompt.

Edge cases include an index outside the array, which the clamp catches, and Previous at FirstIndex, which does nothing. Next at LastIndex still stores the comment and redraws. A zero AverageLapse shows as empty text. Clearing comments guards each index against the array bounds as well.

Tests should check that Next and Previous respect FirstIndex and LastIndex and carry the edit text into the record, that Return advances, that clicking the caption clears comments only in range, and that a cancelled save dialog returns the cancel code without writing. The proposed file name should come from InfoSerial. Closing while unsaved and answering Cancel should keep the window open, and Exit should bring FormOhmra back enabled.